The terminal screen can hang forever when the input contains a REP (repeat previous character) sequence before any character has been printed, because the libvterm version in use loops on it. Such input must be handled without hanging, however it arrives.

The Screen::Impl constructor creates the vterm, turns on UTF-8, installs a discard output callback, gets the state, sets our callbacks, fills the normal rows with blank rows, and then resets the state. libvterm 0.1.4 has no previous character to repeat when a REP comes in first, and it loops forever. Filtering REP out of our input would not be enough, since the sequence could reach the library by other routes. Priming the library is simpler: once any character has been printed, REP has something to repeat. So I reset the state and write one space before vterm_state_set_callbacks. That way our row model never sees that cell, and the existing vterm_state_reset after the rows are assigned puts the cursor back home.

I need to check that the later reset does not clear the remembered previous character. If it did, the hang would come back. A test should feed a REP sequence as the very first input, for example ESC [ 5 b, and confirm it returns. It should also check that the screen is still blank with the cursor at the origin.